A testall checkpoint is resumed whenever its settings, data, restrictions and random state match the current run. Nothing checks which build of varnic wrote it. After an upgrade or a rebuild, an interrupted testall can therefore resume work that another build's searches produced. Those searches may end elsewhere, so the results mix two programs without any warning. A checkpoint written by another build, including every checkpoint saved in the current layout, should be refused and kept. The refusal should say plainly that another build of varnic made it.

Today the checkpoint's first record holds the identity: the settings bytes, the data bytes, the restrictions and what follows. `checkpoint_mismatch` compares those fields one by one and names the first that differs. `read_checkpoint` accepts a file only if it starts with the single MAGIC line, "varnic testall checkpoint 1\n"; anything else is damaged. None of this covers the program itself. Two builds can differ in their optimiser or search code, and the checkpoint looks the same for both, so a resume can quietly splice their results together.

I will add a build field to `CheckpointIdentity`. It is filled from `build_identity()` in `checkpoint_identity`, written first in `identity_payload` and read first in `read_identity`. `checkpoint_mismatch` will test it before settings. If the build differs, the other comparisons say nothing useful, so "another build" is the honest reason to give. The enum gets a `build` value, and `resume_check` needs its message: "was made by another build of varnic, whose searches may end elsewhere".

The record layout changes, so the magic has to change too; it becomes "checkpoint 2". The question is what to do with files that have the old first line. Calling them damaged would be wrong, because they are real checkpoints and the message would mislead. Trying to parse them under the new layout would be worse. So I keep the old line as FIRST_MAGIC. When a file starts with it, `read_checkpoint` returns loaded straight away, with an empty checkpoint whose build is the placeholder "an earlier build". That placeholder can never equal a real build identity, so the mismatch check names the build, and the file is refused and kept. Because the body is never parsed, the old line followed by garbage must also load this way. The `in.bad()` check has to stay ahead of this path and move out of the magic comparison it used to share. Anything after "checkpoint 2" is parsed as before, and any other first line is still damaged.

The unit tests need updating. A bare "checkpoint 2" line, a "checkpoint 3" line, and "checkpoint 2" followed by 0xff bytes should all read as damaged. "Checkpoint 1" followed by junk should load, and comparing it against a fresh identity should give `build`. An identity that differs only in build should also give `build`.

The end-to-end resume test needs two new cases. One takes a real checkpoint and flips a character of the build text inside the first record, then redoes that record's checksum, which I take to be FNV-1a over the payload after its size. The other replaces the header with the first-layout line. Both should be refused with the new message and leave the file in place. The existing "damaged" case also has to switch to a "checkpoint 2" header.